An armless mech's hidden arm locations can still accept equipment. Weapons and items can be judged mountable there, and drops or spreads can write into them, even though those grids are hidden. Every path that places equipment should refuse the arms of an armless design, so hidden slots never hold anything.

Right now WeaponMountVerdict checks utility mechs, quads and the specific weapon, but never asks whether the location exists on this design. ItemMountAllowed lets every item except jump jets through. So the arm locations of an armless mech pass both checks. Elsewhere the armless test is written inline in several forms, such as `mech.Armless() && (loc == 0 || loc == 5)` and `gIsArmLocation(...) && Armless()`. I'd rather route all of them through a single LocationTakesEquipment predicate from design/SlotRules.h than add another inline check here. That keeps the verdict, the grid visibility, the free-slot count, the spread candidates and the drag/drop paths in agreement.

In the verdict, the location check goes first, before any quad or utility logic. It refuses with an explicit message, so the user sees why instead of a generic refusal. ItemMountAllowed simply returns false for such a location. Tests should check that a weapon verdict on an armless mech's arm is refused with that message, that a non-jump-jet item is rejected there, and that torso results are unchanged.